Three faults in the helper service need fixing and covering with tests.

First, when an application is killed at the password prompt (say with ^C), its service copy keeps reading the person's terminal with echo off until its time runs out. It should leave at once and restore echo.

Second, a descriptor that an application offers as its terminal can be an ordinary file on a FUSE volume whose server never answers a terminal query. That holds the copy until its timeout.

Third, on kernels before Linux 6.5 the service refuses every caller, so every write fails. The application should fall back to the set-user-ID tool instead.

Today a service copy waits for terminal input by polling only the terminal. That terminal's keys send signals to the caller's process group, not to the copy. If the person presses ^C or the application is killed at the prompt, the only thing the copy could notice is its connection closing, and it does not watch for that. It keeps echo off and reads the next keys typed until its own time runs out. The fix belongs in WaitForInput. It should also poll the served caller's connection, with no events requested so that only a hang-up or error shows, and return false when that fires. A half-close from the caller must not count as leaving, because the application side probably half-closes after sending its request.

The test for this has to build a real session. I open a pty and fork a "login shell" that calls setsid, takes the slave as its controlling terminal, chowns it to the admin user and becomes that user. It then forks a job that writes through the application side. The shell sends the job's pid back over a pipe and pauses, so the session outlives the job, as it would in practice. From the master side I read without blocking until "Password for " appears and echo is off, then SIGKILL only the job. I then wait, bounded, for service.ended() to report that the copy finished. I check that echo is back on and that StoreMismatches finds nothing written.

The second fault is that the copy checks whether an offered descriptor is a terminal before knowing it is a device. On a FUSE file that check becomes an ioctl request to the FUSE server, which may never reply. The rule I want is to question only character devices. To show the behaviour I need a server that hangs. I will write a small in-process FUSE server in the test. It mounts with allow_other as root, answers INIT, LOOKUP of "f", GETATTR, OPEN, FLUSH and RELEASE, and counts FUSE_IOCTL without ever answering it. The test offers that file by hand through ExchangeByHand, expects a grant, and expects zero ioctls. The test is skipped when the mount fails, for example without /dev/fuse or in a restricted container. The destructor detaches the mount before stopping the polling thread, so a stuck request cannot block cleanup.

The third fault is that before Linux 6.5, SO_PEERPIDFD fails with ENOPROTOOPT, so the service cannot pin callers and refuses them all. ConnectToHelperService should report ENOPROTOOPT in that case, and FindServiceState should explain it. The application side should then take the set-user-ID way, where the tool is the caller's own child. I can't boot an old kernel in a test, so I fake one with a seccomp filter. On x86-64 the filter makes getsockopt(SOL_SOCKET, 77) fail with ENOPROTOOPT. On other architectures the helper returns true and hides nothing, so the test there only shows the ordinary path.

Installing a filter without no_new_privs requires root. Setting no_new_privs would also stop the set-user-ID tool from gaining privilege, so the filter has to go in while still root. ServiceListener therefore gets an optional prepare hook, run in the child before exec, which exits with code 126 on failure. On the application side I pass the same helper as a further hook to RunApplicationAs. That hook presumably runs before the process drops to the user, and I need to check that.

Alongside the tests, the socket unit needs a per-user connection limit so that copies held at a prompt cannot use up MaxConnections for everyone else. The unit-file test will check that MaxConnections is at least 64 and that MaxConnectionsPerSource is positive and no more than a quarter of it.